Several graphics tests need to know the renderer's current draw colour, and each one reads it in its own way. This test file carries a private helper for it, and another test calls SDL_GetRenderDrawColor inline. The test files also repeat the same includes. I want one shared way for the test canvas to report the draw colour, and the tests moved onto it, so this check reads the same everywhere and isn't copied per file.

Right now the circle batch test defines its own drawColour(SDL_Renderer*) in an anonymous namespace. It fills a zeroed SDL_Color through SDL_GetRenderDrawColor and uses it in two tuple comparisons: one that an empty batch leaves the colour at {1,2,3,4}, and one that a filled batch leaves it at {0,0,255,40}. The radar test does the same thing inline with four Uint8 locals. The Canvas support class already owns the renderer, so it is the natural place to answer "what colour is set". I'm adding a const drawColour() member there instead of keeping a free helper that takes a renderer. Every caller already has a Canvas, and the member keeps the call short: canvas.drawColour().

Inside the member I'll seed the colour with 7s, not zeros. If SDL fails to write a channel, the result then can't pass by accident against an expected 0. That matters for the radar's expected alpha of 0.

The file also drops its direct gtest, tuple and canvas includes in favour of a shared kit header. I still need to check that the kit header pulls in gtest, the canvas and the standard headers these tests use, such as tuple. The expectations keep the same values, so the tests still pin the empty-batch colour and the colour left after drawing 65 blue pixels.